The lookup of a file spec in the Preferences folder is written out three times: once in the preference file code, once in the admin mode code and once in the FTP settings code, with small differences between them. One shared version should serve all three, so that a fix to the rule is made in one place only.

Today the preference file code has `prefSpec`. It reads a name from the program's 'STR#' list while the application's resource file is current, then restores the saved file. It refuses an empty name and builds the spec in the Preferences folder, counting fnfErr as success. The admin mode code has a `pref_spec` that takes the name directly. The FTP settings code has another index-based `pref_spec` that uses `kStrFileNames` in place of `kPrefNamesID`. All three share one rule: an empty name would give a spec that names the folder itself, and a missing folder means failure.

I am splitting this into two public calls, declared in the header. `Pref_Folder_File_Spec` takes a name, and `Pref_Name_File_Spec` takes a list index and passes the name on. This fits both kinds of caller without copying the folder logic. The name-based call also rejects a null name or a null `fss`. Set_Administrator keeps its own length check. The FTP file now reads through `kPrefNamesID`, so I still need to check that this names the same list as `kStrFileNames`, which is probably 136. Tests should pin down four things: an empty name gives false, a missing file still gives a spec, the current resource file stays as it was, and items 1 to 4 resolve as they did before.